The main window hooks itself into the workspace's shared services one handler at a time: the balloon-hint notice and the information window. It unhooks them only when the form closes, so a window destroyed without closing can leave them pointing at it. Services should be registered and withdrawn together, on close and on destruction. The key-binding tests should stop checking the notice behaviour.

Right now FormCreate calls SetBalloonHintHandler with a lambda into ShowNotice, which returns early when Preferences.ShowBalloonTips is off. Otherwise it writes "Title: Text", or just the title, into FStatus and shows a balloon. It also calls SetInfoWindowHandler(ShowInfoWindowModal). FormClose resets both to nullptr, but the destructor resets neither. More services are coming, such as the templates handlers the title dialog's templates menu asks for. Adding each one in two places would make a mismatch likely. I'll gather the installation into one member and the teardown into another. FormClose and the destructor will both call the teardown, and the destructor calls it before disconnecting the analysis tools.

ShowNotice leaves the main window, so the test NoticesReplaceTheStatusTextOnlyWithBalloonTipsOn no longer has anything to check here, and I'll delete it. I'll also cut the header comment's line about the notice. The information-window test stays and should still pass through the installed handler. Wherever balloon hints end up being handled probably needs its own coverage, and that still needs a look. Teardown must be harmless to run twice, since close and destruction can both reach it.